When the user logs out or the session ends, the clock and its open windows are torn down abruptly instead of shutting down the way they do when closed by hand. That can skip saving state or other cleanup. A logout should close every window as its own close box would, and the clock too.

Today main builds the QApplication and the settings, time source, ticker and launcher, then constructs the QM_UTC_MAIN window. It connects the window's unloaded signal to QApplication::quit, shows the window and runs app.exec(). Nothing listens for a termination request from the session. So a logout probably kills the process before any window runs its close path, and whatever cleanup sits behind unloaded never happens.

I want a small platform object, TerminationSignals, that turns the session's termination signals into a Qt signal named received. Its received signal should trigger window.closeEveryWindow(), which closes each open window and then the clock through the usual close handling. The unloaded→quit connection stays as it is and still ends the event loop. Routing through the window's close path is better than calling quit directly, because quitting skips the per-window close handling.

This needs closeEveryWindow on QM_UTC_MAIN and the new header, both still to be written. Edge cases: the signal may arrive more than once, or while a window is already closing. A test should check that receiving the signal closes all windows and that the app then quits.